When the behaviour dialog opens, the exchange-rate date and its hint appear or disappear based only on whether the configuration has a rate date, not on the selected currency. With "Manuell" selected they can show although they should not. The date, hint and rate field should always match the current selection.

Today the constructor shows or hides m_kursdatum and m_kurshinweis purely on config.kursDatum().isValid(). slotWaehrungChanged has its own rule: it hides both for the manual entry and otherwise calls setVisible(dated). So two places decide the same visibility, and the constructor's decision can disagree with the selection. I will let the constructor only set the date text when a date exists, and leave visibility entirely to slotWaehrungChanged, so one rule applies both on open and on later changes. This relies on slotWaehrungChanged running once after the combo is filled, which I still need to confirm.

The else branch of slotWaehrungChanged also formats the rate itself, using kurse.value(code, 0.0) with 'g' and 6 digits. I want the rate text written in one place too, so I will drop that write there. I still need to check that the field's text is set elsewhere for configured currencies; otherwise it keeps a stale or empty value. A test should open the dialog with a dated configuration and "Manuell" selected and assert that the date and hint are hidden. It should then switch to a configured currency and assert that they are visible and the field shows that currency's rate, read-only.